The legend in the SVG session plot sits as a boxed column inside the plot area, near the top right of the roll panel. There it can cover the traces it is meant to explain. I want the legend moved out of the data, set as a single row under the plot title, so every trace stays visible and readable in the rendered plot.

Right now RenderPlot draws the legend as a vertical stack. It starts at kRight - 230 and kRollTop + 14, and each entry moves down 17 units. Behind it sits a semi-opaque white rect, 236 wide and 6 * 17 + 8 tall. That rect is the cause of the problem: it lies over the roll panel, so any samples in that corner are hidden or washed out. I could shrink the box or lower its opacity, but it would still cover data. Moving the legend into the margin between the title and the plot top removes the overlap entirely. So I will drop the rect, anchor the row at kLeft with a fixed baseline of 52, and move right along x instead of down along y. Each entry is a 24-unit line swatch, with its text 30 units after the swatch start.

SVG gives no text metrics when the file is written, so I estimate each label's width as 6.2 units per character and add a 22-unit gap. This fits the default font only approximately. Long labels such as "auto air roll randomized" could crowd each other, and the whole row might run past kRight. I still need to check the total width against the canvas and confirm that y = 52 falls between the title and the top panel. The dash attribute logic stays as it is. A test should check that the legend text sits at y 52 with increasing x, and that no legend rect is written anymore.